The benchmarks each keep their own copy of the median, and these copies disagree: one picks the upper middle value and ignores even counts. The shared benchmark header also ties the statistics to Xlib. The statistics should live in one place that every benchmark uses, whether or not it watches an X display. That keeps their figures comparable.

This wallpaper benchmark gets Median from BenchSupport.h, which today also carries the X display watcher and pulls in Xlib. That is why the comment insists the header is included after Qt. The shared header is being split. The statistics, median plus min and max, move into a bench namespace with no X dependency, so non-X benchmarks such as the preview one can drop their private Median and TimeMs. The display-watching class moves to its own XDisplayWatch.h. This file therefore has to include both headers. The ordering comment now names XDisplayWatch.h as the one that drags in Xlib.

Here the only other edits are the two call sites: PrintRange and the ratio median now call bench::Median. The min and max in PrintRange and in the ratio line are still computed inline with min_element and max_element, so output stays the same. The new Median goes through SpreadOf, which returns zero for an empty vector. Non-empty sample sets still get the true middle, averaged for even counts. A check should confirm this binary still builds and prints the same medians, and that XDisplayWatch's use here still compiles.